A long cutting diagram cannot be printed across several pages, because it is only ever drawn whole. Printing needs to draw a run of boards on each page. Every page should keep the whole diagram's scale and board numbering ("Board 11 of 14"). The full-size note should appear only above the first board.

Today CuttingDiagramHeight and DrawCuttingDiagram loop over every board in m.boards. They always lead with the "full-size table" note when m.modelScale is set. A printer can only slice the picture by clipping, and that would cut boards in half. Giving DiagramStyle a starting board and a count keeps this in one place, since both functions already take the style. The count defaults to the maximum, so existing callers draw everything. Scale still comes from all boards, so a page's rectangles match the whole diagram's. Title still takes the real index, so numbering stays global.

Edge cases: a start past the end, and a count running beyond the last board, must clamp and not overrun. The note and its extra lead belong only when the run starts at board zero. Height and drawing must agree on the run. A test should draw boards 11–13 of 14 and check three things: the titles, that the rectangle widths equal the whole diagram's, and that a run past the end draws only the last board.